When saving a user is refused because someone else changed that user after it was opened, the window says "Open it again." Nothing confirms that doing so works. Reopening with F5 and the user's name, or pressing F5 on the user shown while browsing, must read the user as it is stored now: current section and rights, not the copy from before. An edit made after reopening must then save over that stored state. If the user was deleted in the meantime, F5 must say so and edit nothing. Both backends need to behave this way.

Today the refused-save path is covered only up to the message. When another session changes CLERK's row between open and F6, the save writes nothing. The user sees "The user CLERK was changed by another user since it was opened: nothing was saved. Open it again." and the form returns to mode "Z". The advice at the end of that message is a promise no test holds the window to. The code-name grids are being reworked along the same lines, reopening the refused row as stored now. The user window deserves the same guarantee, pinned from the keyboard.

The risk is in the two ways of reopening. F5 followed by typing the name looks the user up again, which probably rereads the row, though I still need to confirm it. F5 on the user already on screen while browsing is more suspect. It could reuse the values loaded when browsing reached that record. In that case the section and rights shown would be stale, and the optimistic check would refuse the next save as well, or worse, the save would go through against the stale state. I'll check how the form fills itself on F5 in that case. If it doesn't go back to the database, it has to. The test decides it either way.

I'm writing this as one data-driven test over the backend column, because the refusal depends on how each backend reports an update that matched no row. The steps are as follows. Add CLERK with rights "N21*". Edit by name, tick N11, and change fpermission elsewhere to "N3*N31*". F6 must give exactly the refusal text and mode "Z". Then reopen by name. The tree must show "N3*N31*", proving the reread. Tick N11 and save with no second dialog. Stored rights must become "N1*N11*N3*N31*", the fresh state plus the edit.

For the browse path, F8 and F3 bring CLERK up, and the section is changed elsewhere to "B". F5 must show "B" in the section box and land focus in the rights tree. Ticking N12 and saving must keep section "B" and store "N1*N11*N12*N3*N31*". That shows the save builds on what was reread and does not write back the old section. A small helper does the typing-by-name part, since it runs twice. It waits for the typed "clerk" to show up as "CLERK" in the form's text(5) box, then presses Return to move from the section into the tree.

The last edge is a user deleted in the meantime. After browsing to CLERK and deleting it from another session, F5 must show "No records found.", stay in mode "Z" and leave the name box empty. It must not open an edit on a row that no longer exists. Dialog counts are checked with texts().size() and the delete case with lastText(), so the test also catches a stray extra box.